Marks handed over by bytes still go wrong in a few cases. If an image the program moved to the Trash is dragged out of the Trash under another name, its marks never return, because only a put-back at the old path brings them back. A twin the person deliberately kept is only protected when a marked record goes missing. Elsewhere, a twin can still take marks that are not its own. When a file appeared is read fresh from the disk, so an unplugged disk or a rename can change the answer. The handover should follow one clear, stable rule.

Today `MarkHolder::bornAt` is documented as when the file at the record's path was made, where its file system keeps that. It is only asked of the records of a gone record's bytes that stay. The twin check lives inside `followGone`: a file of the bytes that appeared by the time the mark was given blocks a copy from taking the marks. Elsewhere marks move by bytes with no such check. For example, marks standing aside come back to any file of their bytes at the old path, even one that was already there as a separate file when the marks were given. The birth time is also looked up live through the lookout's `birthTimeAt` at the path. That ties the answer to whichever file now sits at the path and to whether the disk is mounted.

So I want "when did this file appear" to be a recorded fact. It is the birth time where the file system keeps one, otherwise the first-seen time, stored once when the library first sees the file. `MarkHolder::bornAt` takes that meaning, with `firstSeenAt` standing in for older records that lack it. `MarkHandoverFacts` gains its own `bornAt` for the file being decided, set to its birth or "now". The live lookup on the lookout can go away. The holder query probably has to read a stored `born_at` column for both live records and waiting marks, and the scan has to write it.

I will state the twin rule once in the header and apply it wherever marks go by bytes. A file of a marked record's bytes counts as a twin if it appeared by the time the marks were given and is not the record's own file. A twin takes nothing, and while a twin stays, no copy takes the marks either. Telling "not its own file" apart uses identity where a distinct identity is known, and birth otherwise, since a rename keeps the birth. Where neither tells, the rule cannot decide and the bytes decide as before. I prefer this to patching each caller with its own ad-hoc time comparison, because `followGone` and the aside path should agree. There is one refinement. An unmarked record that appeared after the marks were given is a copy made since. If it goes too, it should not make the bytes ambiguous, so a copy of a copy that moved on still takes every mark.

For the Trash, marks of an image the program trashed should come back to their own file by identity wherever it turns up in the library's folders. They arrive without the delete mark, as with a put-back. This needs those waiting marks to be findable, and to be forgotten once the Trash no longer holds the file. Marks waiting under a folder that leaves the library should be dropped, unless another registered folder still covers them.

Tests should pin down several cases. A file dragged out of the Trash to a new name regains favourite and notes but not the delete mark. A pre-existing backup of the bytes takes nothing, both in `followGone` and when marks come back by path. A rename, which keeps its birth, is still recognised as the record's own file. A copy made after marking still takes the marks when the original vanishes, even if an unmarked later copy also vanished. The recorded appearance time does not change when the disk is unplugged.